The benchmark programs always run at full size: this one seeds 20,000 invoices and repeats each case 10 or 20 times, and the others are just as heavy. Each run also builds its databases from nothing. They are far too slow to use as a quick check that they still build and work after a change to the data layer or the forms. I want a short mode that runs every benchmark end to end on small data with few repetitions and still fails loudly on errors. The full-size numbers must stay as they are.

Today `kFacturas` is a `constexpr` 20,000. `Entorno` creates fresh databases in a `QTemporaryDir` through `AbrirBasesDatos` with `CreacionBases::Crear`. It then seeds two communities, two ledger accounts, a supplier, a bank account and the invoices. `BM_AbrirComunidad`, `BM_Pago` and `BM_AnularPago` are registered with fixed iteration counts of 10, 20 and 20. There is nothing to scale down, so a quick check costs the same as a real measurement. The seeding and database creation are probably what dominate the wall time.

The counts are spread across every benchmark program, and all of them already include `FalloRapido.h`. So I would put the choice in one place: a size helper that takes the full value and the small one, and an iteration helper that takes the full count. Each program then names its own small size next to its real one. Here that is 20,000 becoming 200. This keeps the full figures readable where they are used and avoids a second set of constants. `kFacturas` has to become a plain `const int`, because its value now depends on the mode at run time. The same wrapping applies to every `Iterations(...)` here, and to `MinTime` in the program that uses it.

The other slow part is creating the schema. Rather than making every fixture build it, I would copy a prepared template into the temporary directory before `AbrirBasesDatos`. That needs a new header included by each benchmark, and the call goes just before `AbrirBasesDatos` in each `Entorno`. How `CreacionBases::Crear` behaves when the files are already present still needs a look. I expect it to open them and only add what is missing, but that has to be confirmed.

A template likely comes with a chart of accounts. If so, the plain `INSERT` of '6260000' and '6220000' into `CONTA_CUENTAS` would hit the key and abort the fixture. I would turn those two into `UPDATE OR INSERT ... MATCHING (CUENTA)`, which works whether the template has them or not. The `COMUNIDAD`, `PROVEEDORES` and `COMUN_CUENTASCLIENTE` inserts stay plain on the assumption that the template holds no such rows. That assumption is worth checking against the template's contents, and the other programs' seeds deserve the same look.

There are edge cases. The checks that compare `GastoActual()` with `kFacturas` keep working because they read the same variable, and 200 invoices still spread over the five years of dates. `BM_AnularPago` cancels the payments that `BM_Pago` made. Both go through the same iteration helper with 20, so the number of payments and cancellations stays equal in either mode. If the helper ever mapped them differently, the cancellation run could run out of payments. The invoice chosen as current must also stay unpaid at the small size.

To test it, I would run every benchmark program in short mode. Each case must complete without `SkipWithError` and without a fatal error from `SinErrores`, and it must finish in seconds. In full mode the sizes and iteration counts must be exactly the former ones, so results can still be compared with earlier measurements.